Loading a project with many sheets is slow, and each added sheet tab costs more than the one before. Laying out the tab strip should stay cheap however many sheets there are. While a project loads, the strip should not shuffle tabs about. Afterwards it must show exactly what it would have shown anyway: the same tabs, positions, selection and arrow states. Separately, a sheet name too long for its tab is drawn past the tab's edges and gets cut. It should be shortened with an ellipsis instead, with the full name as the tab's tooltip.

Every TTab is a direct child of TSheetTabs today, so the strip holds one widget per sheet. TabWidth builds a QFontMetrics for the bold font and measures the caption on every call. Layout goes through SetWidths and the public UpdateShape, which probably touch every tab on each Realign or ShowFrom. Qt's work when a child moves, shows or is raised grows with its number of siblings. So adding sheets one by one while loading is roughly quadratic, and repeated measuring adds to it. The per-sheet TSheetAnchor event filter on the run sheet has the same shape of cost and needs the same fix elsewhere: one watcher per run sheet that fits every sheet.

I could keep all tabs on the strip and only skip redundant setGeometry calls, but the sibling count would still hurt. Instead, tabs not currently shown wait hidden on a separate shelf widget. A new tab is born there. FShown tracks, through QPointers so deleted tabs don't dangle, the tabs ShowFrom last put on the strip. PlaceTabs moves the range from FirstVisible to the last shown tab onto the strip and the rest back to the shelf. Each tab gets Place(x), which sets geometry and reshapes only when the rectangle or the selected state actually differs. The shaped state is remembered in FShapedSelected. The caption width is cached in FCaptionWidth. It is reset by SetCaption and by a FontChange in changeEvent. HoldLayout lets loading keep FirstVisible, LastVisible and TabIndex up to date without moving any tab. On release, the strip lays out what it then shows. A hook on the sheet side will drive it.

For long names, the visible room differs by state. A selected tab loses the slant on the left. A plain tab loses only a small sliver. ShownCaption elides to that room, in bold for the selected tab, and both paint paths draw it. FitToolTip sets the full caption as tooltip only when elided, and Place refreshes it every time, since a caption can change without a width change.

Tests should pin down two things. A long name leaves no dark pixels at either edge, but some text is painted, on both selected and plain tabs. The tooltip is the full name, and it clears once the name fits. A many-sheet load should produce the same strip picture (geometries, visibility, indices, arrows) as building it step by step, with a bounded count of tab moves and resizes.